The simulated file system does not resolve paths the way Windows does. Because of that, a place written two ways counts as two places, and tests can't trust what path handling does. Windows reads "/" as "\", handles "." and "..", drops trailing dots and blanks from the last component, and lets a long name be reached by its 8.3 short name (PROGRA~1 for "Program Files"). The simulation should behave the same way. It should also offer the full-path and long-path queries that the real file layer gains, so that code comparing paths, such as protected-path checks, acts on the place Windows would.

Today the header comment says 8.3 short names are not modelled, and each Node keeps only the name as first written. A lookup of "C:\PROGRA~1" therefore fails, and so does a lookup of "Program Files." with a trailing dot. Parse already splits components and resolves "." and "..". I need it to drop trailing dots and blanks from the last component, unless a separator follows them. It should then map short-name parts back to long names before Find runs. I want both steps inside Parse rather than in every operation, so that every call gets the same resolution for free.

For short names I store a shortName on each Node. It is upper case, and it is empty when the name is already a valid 8.3 name, so "short.txt" has no alias and LongPathName on SHORT~1.TXT gives nullopt. AssignShortName builds the name from a base of up to six cleaned characters plus a numbered ~N tail, along with an extension of up to three characters. It skips any candidate already taken in the same folder, whether as a key or as someone's short name. The result is that names are numbered in the order the entries were made. I only search for an alias when a part contains '~' and has no direct match, which keeps ordinary lookups cheap. A rename has to reassign the short name. Whether every creation path (AddFile, AddFolder, copies, Rename) actually calls AssignShortName still needs a look.

The Files interface gains FullPathName and LongPathName, so SimFiles has to override both. Tests should check the following: PROGRA~1 and PROGRA~2 resolve in creation order, PROGRA~3 does not exist, a valid 8.3 name has no alias, a renamed entry gets a fresh short name, and the shared contract test holds for every spelling of a place.